Page rendering breaks or leaves a mess in a few situations. Every user shares one folder under the temp area, so if another account already owns it, or something else sits at that name, conversion fails outright. Folders from killed runs pile up forever. Input names holding characters the interpreter treats specially can end up in its output pattern or arguments. A relative temp setting feeds a relative pattern to the interpreter. Conversions should keep working for each user regardless of what others leave in the temp folder, clean up after crashes and signals, and not depend on the input's name.

Today `PageFolder` builds one parent folder, the temp folder plus `kPageFolderParentName`, with no per-user part. It calls `EnsurePrivateFolder` on it and makes a `conv-` folder inside with `CreateUniqueFolder` only when that succeeds. If the parent belongs to another account or is a link, `path_` stays empty and `ConvertFile` stops with `NoPageFolder`. Each run's folder is removed only by `Remove`, so a process that is killed leaves its pages behind for good. The interpreter's output pattern is built from the input's base name, with `DoublePercent` as the only protection. The interpreter also receives the input's full path as given.

My fix has several parts. I give the shared parent a per-user name by appending `-` and the uid from `getuid`. If that parent is still not private to us, I don't fail. Instead I make a uniquely named folder directly in the temp folder, with a prefix built from the parent name plus the user suffix. Each run folder becomes a `platform::LockedFolder`, which holds a `flock` on the folder for as long as the object lives. Before creating ours, `RemoveAbandonedFolders` sweeps folders with the same prefix that nobody holds locked. That clears leftovers from killed processes without touching live ones. I could have swept by age, but a lock tells a live run from a dead one exactly, and a timestamp cannot. For signals I register a `RemoveOnSignal` with `FolderAndFiles`, so an interrupted run also tidies up.

To keep the input's name out of the interpreter entirely, page files get the fixed base `kPageBaseName`. The interpreter then reads the input through a symbolic link named `kInputLinkName` inside the page folder, made by the new `LinkInput`. `PageFilePattern`, `InterpreterArguments`, `CollectPageFiles` and `PageDigits` all drop their base-name parameter. I still apply `DoublePercent` to the folder, because the temp path can contain `%`. The output pattern must also start with `/` and never with `|` or `%`. So when the resolved temp folder is empty or not absolute, I return early and leave the folder invalid rather than guess.

Output files still have to carry the input's name. `PageOutputBaseName` maps a page path back by swapping the `page` prefix for the input base name, so `page_0003` becomes `name_0003`. If the page base is no longer than the prefix, it falls back to the input name plus `_`. Whatever currently names outputs from page paths probably needs to switch to this, and I need to check it. In `Remove`, I delete the files first, then drop the signal hook, then release the lock. That way no sweeper can take a half-removed folder while we are still working in it.

Callers change too. `ConvertFile` now treats an empty link from `LinkInput` as `NoPageFolder` and passes the link to `InterpreterArguments`. The header needs the new members, the two constants and the changed signatures. The platform layer needs `LockedFolder`, `RemoveAbandonedFolders` and `MakeSymbolicLink`.

Tests should pin down the following. `PageFilePattern` doubles `%` in the folder and always uses the fixed base. A relative temp setting yields an invalid folder. `PageFolderParent` ends with the uid suffix. A parent owned by someone else, or a link, falls back to a folder directly in the temp folder. An unlocked `conv-` folder is swept while a live `PageFolder`'s folder survives. `CollectPageFiles` ignores the input link and names that don't match. `PageOutputBaseName` handles both the normal case and the short-name case.